When a player points the game at a data directory with --data or VORLANE_DATA, and that directory lacks the font, the game quietly falls back to another place that has one. The player should get a warning saying their chosen place was skipped and which directory is used instead.

Today findDataDir walks its places in order. Those are --data, then VORLANE_DATA, then places derived from programDir and beyond. It returns at the first one holding the font. Every miss is appended to found.looked, but that string is only reported when nothing is found at all. So a misspelled --data path goes unnoticed whenever a later default location happens to work. The simplest fix keeps the search order and records the misses. The player-named places are always pushed first, so their count before the programDir places tells me which misses to keep. I collect those as "DIR (--data)" strings in a new passedOver vector on DataDirFound, and main prints one warning line per entry alongside the chosen dir.

An empty option or variable is never a place, so it must not be reported. The test in DataDirTest should expect passedOver to list each named place that lacked the font, in search order with its label. It should hold whether or not a winner was found later.